When an uninstall hits a file or folder that cannot be removed at once, it waits and tries again. During those waits the uninstall window stops responding, so it looks hung. The uninstall should keep its window answering while it waits between attempts. It should also report each phase it enters: each entry path, shortcuts, the install folder and the registry entries. A front end that logs, or has no window at all, can then tell where things stand. The progress wind-down at the end should run only when the front end actually shows progress.

Right now Removal::Run removes each uninstall entry, then calls RemoveFolderAndParent(folder_). RemoveEntry calls DeleteFolderTree(path) for folder entries. Neither call is given any way to wait through the front end. Whatever pause these helpers make between removal attempts happens inside them, probably as a plain sleep, and the window cannot answer during that time. At the end Run calls RunProgressDown unconditionally, even when the front end shows no progress. None of the phases tells ui_ which step is under way.

I want the deletion helpers to take the wait as a parameter, a RetryWait callable that receives milliseconds. Removal supplies one through a small WaitThroughFrontEnd member that returns a lambda forwarding to ui_.Wait. This keeps the file helpers free of any knowledge of windows or message loops. The other options would be to pump messages inside the helpers, which ties file code to the UI, or to move removal onto a worker thread, which is much heavier for a few retry pauses. The lambda captures this, which is fine because the helpers use it synchronously while Removal is alive. The IsNameInsideFolder check still short-circuits before DeleteFolderTree, so names outside the folder are never touched. Shortcut deletion through DeleteInside keeps its current form.

Next, I mark the phases with ui_.BeginStep, passing the entry path, the shortcut name, the folder path, and a label for the registry entries. The install side should do the same, starting with WriteRegistrySettings, so both procedures report alike. RunProgressDown becomes conditional on ui_.ShowsProgress(). The helper signatures change, so any other callers of RemoveFolderAndParent and DeleteFolderTree need a look, and probably need a wait passed as well.

A test should use a fake front end that records Wait calls and step labels. With a locked folder, the retry pauses should arrive through the fake's Wait, not through a direct sleep. The steps should come in the order Run performs them and carry the expected paths. A front end that reports no progress should never see the wind-down run, while the final removed message is still shown as before.